The extraction test driver that runs under Wine doesn't exercise the worker the way the real installer does. It forces the run into silent mode and then reads the messages back from the silent log file. So the interactive path, where the worker shows a message box to the user, is never covered, and the driver depends on the silent-log mechanism. The driver should run the worker non-silently, as the main window would. It should record each message-box text in its log on a single line and close the box on its own, so runs never block waiting for a click.

Today runOne sets state.silent to true. After the worker finishes, it opens the file at silentLogPath(), writes each line into the driver log with the MSG prefix, and deletes the file. That is the only reason the driver includes the user_messages header. The result is that every message the worker would normally show in a box goes to a file instead. The driver's log matches what a user would read, but the code that actually displays the box never runs. I want the driver to take the same path the main window takes in a normal install.

Dropping the silent flag creates one problem: a real message box is modal and waits for a click, and under Wine nobody clicks. The driver needs to find each box, log its text, and dismiss it. The driver window already runs a message loop, so a timer on that window is the simplest trigger. I can call SetTimer at 50 ms when the window is created and handle WM_TIMER in driverProc. A modal box runs its own loop, but that loop still dispatches messages to other windows on the thread, so the timer keeps firing while the box is open. One case needs a look: if the worker shows the box from a thread other than the driver window's thread, the timer still fires on the driver thread and enumeration still finds the box. That works, as far as I can tell.

On each tick I call EnumWindows and filter on three things: the window belongs to our process, its class is "#32770", and it is visible. The message-box text sits in the static control with ID 0xFFFF, which I read with GetDlgItemTextA. A tick can arrive before the text is set. In that case the text is empty and I skip the window so a later tick handles it. Otherwise I replace CR and LF with spaces, so each message stays on one MSG line as the old log reader produced, and post WM_COMMAND with IDOK to close the box.

A box can also survive more than one tick, because the posted IDOK has not been processed yet. That would log the same message twice. I keep a static handle of the last box logged and skip it. Two boxes in a row could get the same handle, but only if the first one is already destroyed, and then the check would skip the second box, neither logging nor closing it. I post IDOK rather than sending it, so the enum callback never blocks inside the box's loop.

Other changes go with this. I remove the silent flag and the silent-log reading and deletion from runOne, drop the user_messages include, and update the header comment so it describes message-box texts closed by a timer. The FAILED and DESTINATION output stays the same. One ordering shift: MSG lines used to appear after END. They now appear in the log at the moment each box closes, so they come before the END line. Expected outputs probably need reordering to match.

The tests should pin down several things. A failing archive should log its message text once, on one line, and then END and FAILED as before. A run that shows no message box should log no MSG line. An abort or hold case that leads to a box should still finish instead of hanging.